Lower layers such as the restart helpers and the wizard's folder page still reach up into the admin run code just to read the command-line options or ask whether a restart was settled on the command line. Restructure so these pieces stop depending on the top-level run code, while /norestart and /forcerestart keep behaving as they do.

Today this file includes core/AdminRun.h, and AdminRun is where the global RunOptions lives (placed in .bss) and where RestartDecidedByCommandLine is defined. That function only reads RunOptions and calls RestartComputer, which already lives here. So restart logic is split across two places, and anything that wants the answer has to pull in the whole run driver. AdminRun and Startup are moving to app/, along with Unattended. The folder page's unattended shortcut is leaving AskForFolder, and the wizard pages now pass a WizardHost into VerifyEntries and RunProcessingPass. Core should therefore not include app headers.

I am moving RunOptions into its own core/RunOptions unit and moving RestartDecidedByCommandLine next to RestartComputer, with its declaration beside RestartComputer's. I keep the logic unchanged: ForceRestart restarts and returns true, otherwise the result is NoRestart. The new declaration's comment documents this. I still need to check that every caller of RunOptions now includes core/RunOptions.h and that nothing in core still includes app/ headers. A test should pin the three cases: ForceRestart calls the recorder and returns true, NoRestart returns true without calling it, and neither flag returns false.